In the line lists, two rows can look chosen at once: the selected row is highlighted, while the keyboard focus frame sits on a different row. Often that is the first row, which gets framed when the list gains focus even though nothing is selected. Clearing the selection also leaves the frame behind. Users read the frame as a choice they never made. In single-selection lists, the focus frame should follow the selection, and no row should be framed while nothing is selected.

Today LineList only reacts to itemSelectionChanged by emitting line_selected for current_line(). select_line selects and scrolls to a row, or calls clearSelection, but it never moves the current index. So the view's current item, which is what draws the focus frame, can sit on a different row from the selection. When focus arrives with nothing current, the base focusInEvent puts the frame on the first row. I want one rule, used both when the selection changes and on focus in. If the list is in SingleSelection mode and the first selected item is not the current item, I move the current index to it with QItemSelectionModel::NoUpdate. That way the selection itself is not touched and no second selection signal fires.

I could force the current item from select_line alone. That would miss selections made by mouse, by type-ahead or by other callers, so the selection-changed hook is the better place. Multi-selection lists are left alone, because there current and selection differ on purpose. On focus in, I first call the base handler. Then, if nothing is selected, I clear the current index to undo the frame it placed, and only after that do I align current with the selection. In select_line's clearing branch I clear the current index too. A test should check that after select_line(nullopt) and a focus in, currentItem() is null. It should also check that after selecting a row, currentItem() is that row.